Several pieces of the dispensary code do the same small jobs, each in its own private copy. One reads a host value as an integer with 0 for none. Another joins a host's comma list of IDs back together after checking it. A third turns a delete's guard error into the matching message. The documents browse hard-codes its own delete-error handling. These should live in one shared place, so other browses and editors behave the same way and don't drift apart.

Right now, CeleCislo sits in an anonymous namespace in an editor's source. SeznamID is a file-local helper beside JeBezSeznamu and SUklidem. TdmQDDoklady::ActionDelete catches the exception, parses the trimmed message with StrToIntDef, and shows plgHlaska(qdHlaska(...)) for 5050049 or 5050050, or otherwise the raw text. Other browses of the dispensary will need the same delete handling with their own guard numbers. So I'm declaring these helpers in this shared header and defining them beside RealizujDoklady. SmazSHlaskou takes the message numbers as an initializer_list and the delete itself as a std::function, and it shows the error rather than rethrowing.

I'm also adding JeZapnuto for the tables' on/off columns. A bit column may arrive as a VT_BOOL, so it reads that as a Boolean, and any other value counts as on only when it equals 1. Null or Empty counts as off. The header needs <initializer_list> and rtl/Variant.h. The editor file drops its local CeleCislo and includes this header instead. Tests should pin down the following. CeleCislo returns 0 for Null. JeZapnuto accepts true and 1 but not 2. SeznamID raises EConvertError for a non-integer entry and returns "" for an empty list. A guard error whose message is " 5050049 " shows the catalogue message, and any other error shows its own text.